When the plug-in database is partly damaged, loading it can keep a state that a save and a second load do not reproduce. A version installed on this computer may be stored with a use count of 0, so it could be released while still installed. A local plug-in may be stored without a menu position, so it falls out of the menu order. Loading should repair both cases, so that what is kept survives a save and reload unchanged.

In LoadPluginList, each stored plug-in that has a local record is matched to the version named by that record. When the major and minor numbers match, the code marks the version as found and takes its folderForm, but it ignores useCount. A damaged count of 0 then stays in memory even though this computer uses that version. I plan to raise a count of 0 to 1 at that point and set dropped, which probably makes the repaired state get written back. The order is built only from entries whose order is not NoOrder. So a local plug-in stored without an index is missing from GetPluginOrder, although it is still a local plug-in.

I will collect local plug-ins that have a record but no order index. After the sorted entries, I add them to the end of the order and set dropped. I do this only when records is empty after the loop. The `!records.empty()` path already handles leftover records in its own way, and I don't want to change that path. Tests should cover a local version stored at count 0 that loads as 1, and three local plug-ins where only B has an index: B must come first and all three must appear in the order. The damage test should also save, reload, and check that the counts and file sizes match.